On a dark system theme the main window looks broken. The information fields and their labels stay white, the unlit indicator squares and tiles stay light grey, and the theme's light text on them is barely readable. Neutral colours should follow the theme so everything stays legible, while the green, red and error colours keep their meaning.

Today the header's colours are all fixed, such as kIndicatorGrey and kFieldWhite. The window code uses them directly. NewInfoField and NewWhiteLabel set kFieldWhite as the background, the LEDs and tiles start as kIndicatorGrey, and the main window keeps its own copy of the grey for unlit lamps. None of this asks the theme. On a dark appearance these light grounds glow, and the foreground inherited from the theme is light, so the text becomes unreadable. I'll add theme-aware accessors for the neutral colours. IndicatorGrey mixes the window background a quarter of the way toward the window text, and FieldBackground uses the theme's window colour. State colours remain constants.

Picking a lighter or darker shade alone isn't enough. Any background we set needs a matching text colour, so TextOn chooses black or white by WCAG contrast, and SetReadableColours applies both. An invalid colour resets both to the theme's colours. The lamp grey is cached once at startup because the blinking tiles ask for it often. Tests should check ContrastRatio at 21 for black against white and 1 for identical colours, and that TextOn picks black on the light field white.